In the CapiRequest PFX tests, the note "A refused password leaves no container behind." sits above the damaged-cipher-parameters test, where it does not belong. It describes FailedPfxImportLeavesNoContainer. In the damaged-parameters loop, the PFX bytes also go through a needless round trip into a std::string and back. The comment should sit on the test it describes, and the loop should pass the bytes straight through, so the tests read plainly.

The comment about a refused password leaving no container is stacked directly on top of the comment for the damaged GOST 28147-89 parameters test. That makes the header of that test read as two unrelated claims. It belongs above FailedPfxImportLeavesNoContainer, so I am moving it there unchanged. In PfxWithDamagedCipherParametersIsRefused, the loop over broken picks either damaged[1] or pfx. Each branch builds a temporary std::string from the bytes and binds it to a const reference. That string is then turned back into a Bytes to call WithKeyBagsEncrypted. The detour adds nothing: the content is identical and two extra copies are made.

Both arms of the ternary are probably Bytes lvalues. A const Bytes& can then bind directly to whichever one is chosen, and source can be passed to WithKeyBagsEncrypted as is. If the arms ever differed in type or cv-qualification, the ternary would give a temporary, and the const reference would still keep it alive for the loop body, so it stays correct either way. The test's behaviour must not change: it should still import the intact PFX and refuse the damaged one once its key bags are password-encrypted. The existing assertions, starting with the check that hidden is not empty, already cover that.